Two tests for the curve-points CSV export each build the same linear-fit setup by hand. They set a data set with maximum stress 420, an axis name, a model name derived from it, a life axis from 10^4 up to a chosen upper exponent, and the A and B coefficients. The copied setup makes the tests long, and it hides what actually differs between them: the axis, the upper bound and the coefficients. I'd like that setup written once, so each test states only its own parameters. The existing assertions should stay exactly as they are.

Right now NumbersReadBackExactly and OverlayCurvesBecomeColumns each declare a TestDataSet, AnalysisSettings, DrawingSettings and FitResult, then fill them nearly the same way. Both use maxStress 420 and lifeAxisLower 4. Both set modelName to the axis name followed by " linear model". Both end with a call to CurvePointsCsv. The real differences are the axis name ("Semi-logarithmic" or "Double logarithmic"), lifeAxisUpper (4.1 or 4.05), coefA/coefB, and whether extra overlay columns get passed as the last argument. More tests of this kind are probably coming, so the copying will get worse if nothing changes.

I'll put this in a small fixture struct in the test file. It holds the four objects as members, and its constructor takes the axis name, upper bound, A and B. A Csv method calls CurvePointsCsv with the same empty fifth argument as today and forwards any extra columns. For the extra columns I take a std::span<const ExtraCurveColumn> that defaults to empty. That covers the first test, which passes nothing, and the second, which passes its columns vector. It needs <span> included. Some other pieces still need checking: whether CurvePointsCsv's sixth parameter accepts a span or a vector built from one, and whether leaving it empty gives the same output as the current five-argument call. I'm not sure a plain helper function would do. The first test reads result.coefA and coefB back to compute the expected stress, so keeping the objects as members means it can bind a reference to fit.result and keep its assertion unchanged. A gtest fixture class with SetUp would force every test to share one configuration, and these two tests need different parameters.

There are edge cases to get right. The upper bounds must stay exactly 4.1 and 4.05. Otherwise the expected row counts change: the first test asserts 4 rows and the second asserts 3. The lower bound must stay 4, because the assertion on "4.0499999999999998" and the 4 + 0.05 calculation depend on it. The header assertion in the overlay test depends on the columns still being passed through, in the same order. In the second test the fixture can be a temporary that I call Csv on right away. Rows gets the returned string by value, so nothing dangles.

No new test is needed, since the existing assertions are the check. They should pass unchanged: same row counts, same header row, same 17-digit formatting, and the same exact read-back of the computed stress. If any of them fails, the fixture has quietly changed the inputs.